The command-line tool has no way to report its version, and it only accepts option values as a separate argument ("--r1 10"). The common "--r1=10" form fails as an unknown option. Its users also have to type the decimal comma exactly as the form expects: "1.5" is rejected as not a number, even though the form itself turns a typed full stop into the comma. I want a "--version" that prints the program's name and version, "--opt=value" treated the same as "--opt value", and a full stop accepted as the decimal mark. All of this should also appear in the help text.

Today ParseCliOptions takes each argv entry whole as the option name. The value lambda then always consumes the next argument. So "--r1=10" never matches any known name and becomes a usage error. Parameter texts are stored verbatim in o.params, so "1.5" reaches the calculation and fails there as an invalid number. There is no version option at all. The help text says values use a decimal comma and nothing more.

For "--opt=value" I split the argument at the first '=' only when it starts with "--". That keeps short options like "-h" untouched, and "--decimals=U.mag=2" keeps "U.mag=2" as its value. The inline part lives in an optional, and the value lambda returns it before looking at the next argument. Every option that takes a value then picks this up with no change to its branch. Flags such as --help, -h, --version, --json, --delta and --neutral must reject an inline value. Otherwise "--json=yes" would quietly turn JSON on. I check those names once, up front, and return "<name> takes no value" as a usage error.

For the full stop I copy what the form's key filter does: replace every '.' with ',' in parameter values and touch nothing else. I do not try to parse or validate here. A malformed text such as "1.5." becomes "1,5," and still gets the program's own invalid-number message, so there is one source of truth for what counts as a number. The replacement applies only to the parameter branch, not to --decimals or the selection options, whose texts use dots for other things. --version sets a new flag in CliOptions. CliVersionText returns "vornik-cli " plus VORNIK_VERSION and a newline, and main prints it and exits 0. The header, the help text and probably the build definitions that supply VORNIK_VERSION need updating too.

Tests should pin down several things. "--r1=1.5 --x1=2.25 …" must give output identical to the comma form. "--json=yes" must exit 2. "1.5." must still fail with the program's message showing "1,5,". "--version" must be one line starting with "vornik-cli " and exit 0. Existing cases that used "1.5" as the example of a bad number need new bad texts, since "1.5" now parses.